When sending cities to the clock fails, the operator gets a box captioned "Send Clock" that says only "Error occur between sending!". It does not say which message went unacknowledged, or whether the clock stayed silent or answered with something else. The progress window had this information while the send ran, but the information is gone once the window closes. The box should keep its caption and text and carry a detail that lists each unanswered message and its reason, in the order sent. A successful send should have no detail. The format-set error box should work the same way.

Today sendCities reports a failure with a single ResultMessage whose caption is "Send Clock" and whose text is "Error occur between sending!". Nothing in that message records what happened per message. The progress window already labels each step ("Clear Memory", "Send Rome Year 2007", "Set Format"), and the send loop knows whether each step got no answer within the timeout or got an answer that was not its acknowledgement. So the information exists during the run and is thrown away at the end. I don't want to change the box's text: existing tests and users match on "Error occur between sending!" and "Quorlane Sending Success!". Instead I'll add a detail field to ResultMessage and let the real prompter put it behind the message box's details button.

Each line of the detail is the step label, a colon, and the reason. A timeout reads "no answer within N ms", with ", K tries" added when Repeat retries it (Repeat=2 means 3 tries, and the Delay value becomes N). A wrong device reads "an answer that was not its acknowledgement". Lines keep the order the messages were sent, which is the order of their indices, not the order the script lists them in. If Clear Memory itself fails, nothing else goes out, so the detail adds "No city was sent." On success the detail is empty. sendFormatIfChanged needs the same treatment, with a line like "Set Format: no answer within 500 ms".

The tests use a table of FakePort scripts: silent, silent with retries, one or two ignored indices, a script that answers "<ID02>ACK", and one that ignores nothing. Each case checks the caption, the text and the exact detail. The format check runs separately. On the dialog side, I should check that the RecordingPrompter receives the detail and that WidgetPrompter hands it to QMessageBox.